The main window has a fixed size, but its title bar does not reliably show only the buttons we ask for. A maximise button can still appear on a window that cannot grow. The title bar should offer just the system menu, minimise and close.

The TFormMain constructor passes Qt::Window with the title, system-menu, minimise and close hints, plus Qt::MSWindowsFixedSizeDialogHint. It then calls setFixedSize(688, 466). Leaving out the maximise hint is not enough, though. Qt only honours individual title-bar button hints when Qt::CustomizeWindowHint is also set. Without it, the platform's default decorations can apply, and those probably include maximise. So the fix is to add Qt::CustomizeWindowHint to the same flag set and keep every existing hint. I prefer this to stripping a flag with setWindowFlag after construction. The intent then stays in one place, and the window is not re-created later. A short comment at the constructor should say which buttons are wanted.

A test should pin down the resulting windowFlags(): CustomizeWindowHint present, WindowMaximizeButtonHint absent, and the minimise and close hints still set. Focus handling when there is no window manager is a separate concern in the startup code. It does not belong here.